The pipeline_sat example still reaches into the application's startup code. It relies on the app to load the benchmark data, report failures and draw the running screen's object. That code is being reworked: its loader gets a new return type and the failure-text accessor goes away. The example should stand on the engine alone. It should load the two data files itself, find and centre "Sat", draw it the way the running screen does at each sampled angle, and write its pictures through the examples' shared PNG helper, as the other examples now do.

Today the example includes app/app.h and the old png_writer.h. It calls loadBenchmarkData(dataDir), compares the result with 0 and prints startupError() on failure. For each angle in kAngles it calls renderRunningObject(angle), flushes the face queue if it holds items, and presents. It then writes the portrait readback with writeRgb565Png, passing the error string by pointer. In the app's loader, startupError and its stored failure string are going away, and loadBenchmarkData now returns a Result. I could patch the example to follow that new shape, but then it would keep breaking whenever the app's startup changes. I'd rather cut the dependency and use only engine calls.

So I give the example its own loader. It runs loadSceneFile on dataDir / "veloxia3dbench1", loadTextureFile on dataDir / "veloxia3dbench2", and checkSceneTextures. If any of these returns 0, it prints lastLoadError().file and .reason. It then looks up "Sat" with findSceneObject and reports a missing object by name. It calls centreSceneObject and zeroes matrix[9], [10] and [11] so the object turns about its former translation. The loader returns null on any failure, and main returns 1 in that case. One difference I'm choosing: the app now checks only the drawn object's textures, while the example checks the whole scene. The example may therefore refuse a data pair that the app accepts. That is acceptable for a sample, but worth knowing.

drawFrame takes the object and the angle and builds the running screen's transform inline on matrixStack. It pushes, translates by (0, 0, -350) and rotates about z by angle / 20. It pushes again, rotates about y by angle / 10, and multiplies by sat->matrix. It then calls renderObject with renderContext and pops twice. Those are integer divisions, so the angles truncate exactly as an int accumulator would. The stack is initialised with a depth of 4 and holds at most two of our pushes, so it has room. The queue flush and presentGeneric stay as they were. For output, I switch to png_file.h and examples::writePng, which takes the error string by reference. The other examples move to the same helper.

The main thing to pin down is that the four pictures, at angles 0, 17·300, 17·700 and 17·1000, match what the running screen draws at those accumulator values. If my inline transform matches the app's drawing code, the images should not change; I still need to check that against the app's rendering path. A run with a missing file should exit with 1 and print the file and reason, and a scene without "Sat" should exit with 1 and say no object named "Sat" is in the data directory.